The sample sites build their stable 40-digit hashes from a digest helper that is private to one site file and only ever yields lower-case hex. Other sample pages need the same stable digest, sometimes in upper-case hex, so it should be shared across sites.

Today the torrent-index, RSS and film sample sites share a file-local `infoHash`. It runs an FNV-style mix over the name, folding in a per-round constant, and appends 16-hex-digit chunks until there are at least 40 characters, then cuts to 40. Because it is local and hard-codes "%016llx", no other site can reuse it, and nothing can ask for upper-case output. So I'm moving it into the shared page helpers, next to `pageNotFound`. I'm adding a `upperCase` flag that picks "%016llX" or "%016llx", rather than upper-casing the result afterwards at each call site.

The existing callers pass `false`. Their hashes, lookups in `findTorrent`, RSS enclosure links and Qvod links must stay byte-identical. The loop and constants stay exactly as they are. The header needs a declaration, and its source file needs <cstdint> and <cstdio>. A test should pin down the exact 40-character output for a known name in both cases, and check that the two results differ only in letter case.